Encoding or decoding files whose names are not valid UTF-8 fails. One example is "café.wav" stored in Latin-1, as an older file system or archive can leave it. Somewhere between choosing the files and starting the job, the path gets mangled. The job then points at a file that does not exist, and the output name is wrong. The file job should keep each path exactly as the file system gives it, byte for byte, through to the output file. That way these files encode like any others, and the output keeps the same name.

Today `RunFileJob` takes a `QStringList`, and each entry becomes `RipTrack::Title` through `toStdString()`. `TakeFileRequest` already holds the paths as `std::string` in `area.files`. It wraps each one with `QString::fromStdString` only to hand it over. `fromStdString` decodes as UTF-8, so a Latin-1 byte like 0xE9 is replaced on the way in. `toStdString` then writes the replacement back out as UTF-8. The title no longer names the file on disk, and the round trip cannot be undone.

I could keep `QString` and switch to a locale-aware codec such as `QFile::encodeName`/`decodeName`. That would still tie correctness to the process locale. The job code wants raw bytes anyway. So I make `RunFileJob` take `const std::vector<std::string>&`, copy each path straight into `Title`, and have `TakeFileRequest` pass `area.files` through untouched. `StartFileJob` passes `desktop_.chooseFiles(...)` directly. That call probably needs to return `std::vector<std::string>` now, and its Qt side must convert with a lossless encoding. That still needs a look. So does the code that names the output file from the source title, which must not run the name through a UTF-8 `QString` either.

The test writes a small CD-format WAV under a Latin-1 name and feeds it as the chosen file. It then runs `kEncodeFiles` and waits for the rip to end. It should pin down three things: the job succeeded, the track title equals the source bytes exactly, and `caf\xe9.MP3` exists in the output folder.